The sarvo-db command-line tool has no way to manage database users. A `users` command is wanted. When the tool cannot open a database, it should say why in Russian: the running program or another process holds it, the login was refused, or Firebird's own message. Opening should behave like the program's own start-up.

This header declares the tool's subcommands: RunInit, RunUpgrade, RunExport, RunImport, RunResults and others. It also declares the shared helpers DbCredentials and DbCommandError. I am adding RunUsers. Opening a database is probably done separately in each command today, and a new command would repeat that code. So I am pulling the shared steps into two helpers. DbOpenError turns a failed TTavDataBase open into a Russian reason that says whether the file is held by the running program or another process, the login was refused, or Firebird's own text. OpenDbModule starts a TfdmMain on the path with the tool's credentials the same way the program starts up, including the pending upgrade script and the write check. It returns false and puts the reason in error. I only forward-declare both classes to keep the header light.

The existing commands that open databases still need a look, so they can switch to these helpers. The dispatcher has to route `users`. Tests should cover a locked file, wrong credentials, and a pending upgrade being applied on open.